The benchmark's database builder writes out its own inline CREATE TABLE for BigData. That copy can quietly drift from the schema the library itself uses, and then the benchmark measures a table that no longer matches the real one. The builder should always create exactly the library's BigData schema.

Right now ensureDatabase opens a partial database file and runs a single sqlite3_exec. That call holds a hand-written CREATE TABLE BigData listing all the columns, from No, Groups and CarNO through the quoted GPS-* names to Region and Usage, followed by BEGIN. The column list is a second copy of the schema. Any column the library adds or retypes would be missing here, and nothing would catch it. I'll build the statement from core::bigDataCreateSql() and append "; BEGIN", so one exec call still creates the table and opens the transaction. I'm not copying the column list into some other local constant, because that would only move the duplicate somewhere else.

There are two edge cases. If bigDataCreateSql() already ends in a semicolon, the result has an empty statement before BEGIN, which sqlite3_exec should tolerate, but I'll check. The std::string temporary also has to outlive the call, and it does, since it lives for the whole full expression. The insert statement prepared next still names its own columns, so it needs a look to confirm it matches the shared schema. The header comment describing how the database is made is being updated separately. A test should confirm that the built database's BigData columns match the ones bigDataCreateSql() defines.